The shipped device library now carries the real product line, including two versions of the DS & IM unit, so it no longer holds five views. The end-to-end simulator and `lib` command tests still assume the old library. They pick "the" IPG view by taking the first one of that class. They hard-code five (then six) views, and they use parameter IDs and encodings that the new IPG view no longer has. These tests should run against the shipped library as it is now, pick the unit's current view, and not break the next time a view is added.

Right now `IPGViewID()` walks `LoadViewDefaults(ShippedLib())` and returns the first entry whose `DeviceClass` is "IPG". With only one IPG view that was fine. The library now has two versions of the DS & IM unit, so "first of its class" depends on catalog order and can pick the older one. The simulator's unit, though, is built as the library's model for its kind. That model is now named by `TDevSim::UnitModel`, which gives "KV-IPG2100" for the DS & IM node type. So the test should ask for the same thing the simulator uses: the view defaults for class "IPG" and that model, found with `FindViewDefaults`. It returns an empty string when nothing matches, the same as the old loop did at its end. Matching by model rather than by position keeps the test and the device it talks to on the same view.

The transfer test edits and reads back items by their wire IDs. IDs 133 (a time), 140 (an address) and 144 (a text) belonged to the old view. In the new DS & IM view I use 121, which uploads as "120" by default, 160, an address that uploads as "0.0.0.0", and 163, a text item that uploads empty. Item 100 stays in place with its default of "6". That keeps the shape of the test: set a value before upload, check the upload overwrites it with the device's defaults, edit 100 and the text item, download only the changes, then upload again and see "9" and "Hello". The stored text is padded out to the item's fixed width. So the raw property on the simulator is "Hello" followed by spaces up to the new item's length, not the old eight-byte form. On readback it trims to "Hello".

In the params-command test, property 110 used to be two bytes ("\x00\x0C"). In the new view it is a single-byte type, so after download-all the simulator should hold just "\x0C". The value is the same; only the width differs.

The `lib` test should stop hard-coding counts. Instead I load the shipped library once into a throwaway `TLibRuntime` and record `ViewLib().Count()` as `shipped`. After import the count should be `shipped + 1`, and the new entry should sit at index `shipped`. After remove it should be back to `shipped`. The imported file is still the IPG view chosen above, so its `DeviceType` "KV-IPG2100" and `Version` "01.04.12" are what I expect. Those checks also confirm the model lookup finds the newest version. The byte-for-byte comparison against the shipped file still holds, because shipped files are in the writer's form.

Other tests are affected too. The old `ShippedLibrary.LoadsAndRoundTrips` test pinned 5 views, the class set, and "every editor kind is used". None of that describes a real product line, so it goes. The UI page tests relied on that coverage, so they now copy a dedicated test library under the test data instead of the shipped one. The view-selection UI test no longer needs to splice a fake second IPG entry into DevList.xml, because the shipped library already has two. On the simulator side, `InitDevices` has to ask the defaults for the unit's model rather than an empty type. Otherwise the simulated unit could come from the older view and upload a different set of parameters than the view the test picks.

What these tests should pin down: upload brings in the device's defaults for the chosen view's items, a download writes only the edited items in their exact wire encoding, and catalog import and remove move the count by exactly one relative to whatever ships.